Save and load by name are too strict today. A script that writes the save name in a different letter case than the existing file makes a second file next to it, so it does not overwrite the save, and a load may fail to find the save. An empty save name is rejected outright. Saves should match an existing file in the Windows folder whatever its case. An empty name should also be accepted, as long as a name never points into another folder.

Right now SaveFilePath rejects any name that IsPlainFileName refuses, and an empty name is probably refused there too. It then builds the path by plain concatenation: WindowsFolder(), a slash, the name and ".dat". On a case-sensitive file system, "SLOT" and "Slot" become two different files. So a save meant to replace an earlier one sits beside it, and a load using other casing misses it. I want to resolve name + ".dat" against the existing entries of the Windows folder through ResolveInFolder and take its path. This reuses the folder lookup instead of writing a second case-folding scan here. I also let the empty name skip the plain-name check, because ".dat" is still a single file in that folder. Names such as "../x", "a/b", "a\\b" and ".." must still throw ScriptError.

The new test pins down the behaviour. It saves under "Slot" and under the empty name. It then saves again as "SLOT" and loads as "slot", expecting the resave to have replaced the file. It checks that the folder listing, hidden files included, holds exactly ".dat" and "Slot.dat", with the original casing kept. Finally it loads the empty name and expects the flag values saved under it.